On Windows builds made with MinGW, the sheet checks and the sheet-number rounding test are skipped. The MinGW run-time routes long double text conversions through double and the system locale, so extended-precision numbers cannot be checked there. The checks should run on Windows as they do elsewhere. Until they do, extended-range results, such as magnitudes beyond a double's range, go untested on that platform. The checks must not depend on the C library's long double handling or on the locale.

The sheet helpers are moving away from the run-time's long double conversions. The expression reader builds numbers from digits and powers of ten. The sheet-number layout now works from a digit-and-exponent form, not from std::to_chars output. With that done, the skip in CheckSheet has no remaining purpose, so I remove it. The locale can still bite in one place. NamesIn, which picks the names out of a text, tests whether a name starts with std::isalnum on the byte before it, and it ends a name with the same test. Under a single-byte locale, which is what a Windows console often has, isalnum can class the UTF-8 bytes of «·» or of a Cyrillic letter as letters. A name right after «·» would then not count as starting, and a name could run on into those bytes. Once the sheet checks run on Windows, they would fail for that reason alone.

The letter test is already by hand and Latin-only, so I add a matching inName test that allows Latin letters, digits and «_». I use it both for the check on the previous byte and for the scan to the end of the name. That makes the rules the same under every locale, and the comment should say why isalnum is avoided. Non-Latin letters can no longer join a name. That seems right, since names here are Latin identifiers, but a sheet text whose names hold other letters would still need a look. The sheet cases running on both the dot and comma separators are what pin this down. A small case with «·» directly before a name would make the boundary explicit.